The peer catalog and password cache tests have grown heavier than what they check. A helper struct exists only to pass a few account numbers, the request table needs its own case struct, one listing check repeats what an exact string comparison already proves, and the password cache is split across a fixture and two tests. The tests should be compact and easy to scan while keeping the same verdicts pinned. The abandoned-prompt check should also run against a cache that already holds entries, so it shows that a failed prompt adds nothing, not merely that an empty cache stays empty.

Right now `PeerCatalogTest::account` takes an `Account` struct with defaults for status, files and bytes, and callers fill it with designated initialisers. That struct lives in the anonymous namespace only for this one helper. The request test then declares a local `Case` struct with user, name, password and code, builds an array of nineteen cases, and loops over it comparing `check(...).Code` with the expected code. The listing test compares the encoded output with a literal string and then also asserts `SplitFields(out).size()` equals 15. The password cache uses a `PasswordCacheTest` fixture that wires `ScriptedPrompt` into `TPasswordCache` in `SetUp`, and splits into a folder-password test and an abandoned-prompt test.

For the accounts I am going to give `account` positional parameters: status required, the four counters defaulting to zero. Half the calls pass only a status, a couple pass file counts, and "carol" passes zeros before the byte counts. That reads fine for six rows and removes the struct entirely. The case table becomes an array of `std::tuple<const char*, const char*, const char*, int>` unpacked with a structured binding, so the `Case` struct goes too; I need `<tuple>` for that. The per-group comments inside the table collapse into one comment above it saying that without an account the entry's download setting decides, an unknown one never opening, and with one the credit balance and the status. The cases and their codes stay exactly as they are, including "SHORT" in upper case and the `sESAME` password.

The `SplitFields` count is redundant: the exact string already fixes every field, so a count of 15 adds nothing. Once that assertion goes, `core/fields.h` probably has no other user in this file, so I drop the include; I should confirm nothing else here still needs it.

For the password cache I fold everything into one plain `TEST(PasswordCache, ...)` with the cache and prompt as locals and `setPrompt(&prompt)` called up front. The interesting part is the abandoned prompt. In the separate test it ran on a fresh cache and asserted `items().isEmpty()`, which cannot tell "cached nothing" from "never had anything". Continuing in the same test, the cache already holds what the earlier steps put there, so I ask for a different owner and id, 9 and "cy", that cannot be served from those entries, reset the answer so the prompt abandons, and expect `EPasswordAbort` with "Authorization User Abort". Then `items().size()` should still be 2, the entries left by the earlier steps, with nothing added for "cy". After `setPrompt(nullptr)` the same request must still throw, since nobody can be asked. Using id 9 matters here: reusing 7 with "ann" and "/Music" might hit a cached entry and never reach the prompt.

The edge I need to watch is that count of 2. It depends on how many entries the earlier steps leave, so if the folder-password behaviour changes, this number changes with it. That coupling is acceptable because both parts describe the same cache's life.

Other tests nearby get the same treatment: aggregate initialisation for `UserLocation` and `ReqfParams`, and a round-trip through `BuildReqfParameter` instead of a field-by-field `std::tie`. They need no change from this file. What these tests must keep pinning is every verdict code in the table, the exact listing text, and that an abandoned or missing prompt throws without growing the cache.